The grazing and confined methane adjustment factors scale each head's enteric methane without any upper limit. A large factor can therefore put more carbon into methane than the feed the animal eats contains. In the barn today, the extra carbon only stops once the manure's volatile solids reach zero. I want any factor above 1 to raise a head's methane no further than the most cattle are measured to emit per kg of dry matter eaten, so the carbon books stay physical.

This header holds the enteric methane constants shared across model/manure, but nothing here limits the adjustment. From the current barn test, the confined factor multiplies the model's methane, and its extra carbon comes off the housed manure's volatile solids, floored at none. At a factor of 30 the manure is left with nothing while the methane keeps growing. The grazing factor has no such floor at all. The bound that makes sense is per kg of dry matter eaten. I am using 0.0398 kg CH4 per kg DM, which is about 12 % of 18.45 MJ gross energy at 55.65 MJ per kg of methane, and about 7.5 % of the feed's carbon. I prefer this to clamping against manure solids, because it also covers grazing and does not depend on what the barn holds.

AdjustedEntericMethane leaves factors at or below 1 untouched. Above 1, it caps the adjusted value at the larger of the model's own value and 0.0398 × intake. That way a model value already above the cap is never lowered, and zero intake adds nothing. EntericMethane needs splitting into ModelledEntericMethane plus the adjustment, and the grazing path must call it too. The tests should check factors 0.5, 1, 1.5, 30 and 1000. At the high factors they should see a head's methane settle at 0.0398 × intake, with methane carbon staying at or below 0.4 × the dry matter fed. The barn fixture should switch off enteric methane through zero energy intake rather than a zero factor.